The stuck-cell model is tied to the PIC16C84 memory map. Now that the tools handle several parts, stuck cells have to be placed using the layout of the chip in use. Addresses that part lacks should be dropped up front, so applying them to a chip always works.

Right now StuckCells takes only a map of addresses to values. It keeps the whole map and calls the single-argument ChipCellAt to mark a stuck_ slot for each address that resolves. ApplyTo then resolves every address again and quietly skips any that don't map to a cell. ChipContents, ReadChip and the simulated chip now all carry a Part, and ChipCellAt takes a part as well. So the stuck-cell lookup needs the part too, or it will keep resolving against one fixed map.

I'll have the constructor take the Part, store it, and keep only the entries whose address resolves on that part. Filtering once at construction lets ApplyTo dereference ChipCellAt without a check, which is tidier than repeating the check on every apply. I'm also dropping the stuck_ slot bookkeeping. Anything that still reads stuck_ or calls Slot needs a look, and every caller of the constructor has to pass a part.

A test should show that an address valid on one part but missing on another is ignored for the second part, and that the surviving values land in the chip.